The GTK data-source tests wait for the program with hard-coded time limits: 20 seconds for the console window to show, and an explicit 180 passed when starting the program as another account. On a sanitizer build or a busy machine these limits can run out before the program gets there, so the tests fail for no real reason. The limits should guard against a hung program, not decide a pass.

In the damaged-index test, the wait for the Console window to be shown is a Poll capped at 20 seconds. The read-only-account test gives Program a bespoke 180 as its start-up allowance, between the config path and otheruser::Become. Both are one-off numbers, and they disagree with each other and with the rest of the suite. The shared probe header is gaining a single kPatience (120 seconds) and a Deadline() helper, and the other GTK tests are moving to them. I want this file to match, so there is one place that says how long a wait may last and no test tunes it by guesswork.

So the Console poll takes kPatience instead of 20. For the read-only case I drop the explicit 180 and rely on Program's default. That needs a check that Program's constructor still accepts the become-function as the fourth argument once the seconds are gone, and that its default wait is at least kPatience. Otherwise a slow sanitizer start could still time out. Nothing else in these tests changes: the boxes they expect and the screenshots stay the same. What the tests pin down is still what the program shows, never how fast it shows it.